The stream over global memory and the stream inside a compound file each carry their own copy of the same seek and size rules. These cover the origin handling, the refusal to go before the start or past 4 GB, and the error codes. The copies can drift apart without anyone noticing. Both streams should follow one shared set of rules, so they keep behaving the same way.

Today THGlobalStream::Seek picks a base from the origin: 0 for STREAM_SEEK_SET, pos_ for CUR, and GlobalSize of the block for END. An unknown origin returns STG_E_INVALIDFUNCTION. A negative move that lands before 0, or a positive move past 0xFFFFFFFF, is also refused with STG_E_INVALIDFUNCTION. SetSize refuses anything above 0xFFFFFFFF with STG_E_MEDIUMFULL. TStorageStream repeats the seek logic almost word for word and applies the same size cap in Write. I am moving both rules into one shared header, a seek-target computation and a size check, and calling it from both streams. A base class for the streams would also remove the copies, but they differ in storage and in their reverted and access checks, so small free functions fit better.

The helper writes straight into pos_. It must therefore leave the output untouched on failure, or a refused seek would move the stream. It must also keep the current asymmetry: a zero move is never refused, even when the base is already beyond the cap. newPosition stays set only on success. Tests should cover each origin and an invalid origin. They should check that a position of exactly 0xFFFFFFFF is accepted and one more is refused, and that a move before the start fails without changing the position. For SetSize, 0xFFFFFFFF should not hit the cap, while 0x100000000 should return STG_E_MEDIUMFULL.